The fuzz target that reads its input as a Base/Updated pair parses the byte layout inline. Other pair-reading targets would have to copy that parsing and could drift from it. The layout should be read in one shared place, documented once, and keep meaning exactly what it means today.

Today `LLVMFuzzerTestOneInput` rejects inputs under 3 bytes. It takes byte 0 as its own choices: the low nibble is the algorithm and bit 0x10 is `short_check`. Bytes 1–2 are Base's little-endian length, clamped to what remains. Updated starts right after the full (unclamped-to-most) base length, and each side is cut to `kMostPerSide` with `std::min`. I'll move that reading into an inline helper in the shared fuzz header, next to `contents`. It fills a small struct with named pointer/length fields and returns false for a too-short input. Byte 0 stays raw so each target decodes its own bits. That is why the struct carries a plain `choices` byte rather than decoded fields.

The edge case to keep exact is that Updated begins at `data + base_length` before the `most` cut. Changing that would shift where Updated starts, so existing corpus inputs would produce a different pair. The target then drops its `<algorithm>` include and just reads `pair.choices`. A check should pin down three things: inputs of 0–2 bytes are skipped; a declared base length larger than the rest clamps; and each side never exceeds `most`.